When the font cache is cold, startup stalls for seconds. The splash either sits unpainted or blocks the moment it draws text, because fontconfig reads every installed font first. The splash should appear at once and fill in its texts when fonts are ready.

Right now layoutFont starts from QApplication::font and, whenever a family name is given, asks FontKit::resolveFamily for it. That lookup probably reaches fontconfig, which reads every font folder on first use. With cold caches this happens on the GUI thread, just as the splash labels are built. I plan to run FcInit on its own thread, started from App::start, and have the splash hold back its labels until it finishes. Any layoutFont call made during that reading would still block, or possibly start a second reading. So while the reading is in progress, layoutFont should skip the named-family lookup and return the application font.

This is fine as long as every caller that cares sets the font again after the reading ends. The splash does this in showTexts. I should still check the other callers of layoutFont and make sure none runs before the reading ends and then keeps the fallback font. The empty-name path does not change. A test should check that layoutFont leaves the family unchanged while isReading is true, and resolves the name once the reading has finished.